A nearest-point search over a large point file costs more than it should. When the file has no byte order mark, the reader first goes through the whole file to decide between UTF-8 and Windows-1252, and only then does the search read it again. The search loop also scans each line's bytes twice: once to find the line feed, and once more to read the coordinates. The search should read such a file once in the common case and scan each line's bytes once. Results must stay exactly the same, including for files that turn out to be Windows-1252.

Today SearchNearest opens the file with TextOpenRead, which settles the encoding before handing out any line. For a file without a byte order mark, that means reading the whole file to check for valid UTF-8. Then SearchNearestOpen loops. For each line it calls TextPeekLine, which looks for the line feed to get len. Then QuickVerdict parses "lon,lat" from the start of those same bytes, and lines it judges kSkip are passed over with TextSkipLine. So every skipped line has its leading digits scanned once for the line feed and once for the numbers. A large file is also read in full twice.

For the encoding, I plan to open with the lazy variant the reader now offers, which reads as UTF-8 on trust and checks lines as they pass. The only risk is a line beyond ASCII being taken into a slot before the file proves to be Windows-1252. That case is rare, and a search can simply start over. So I move the body of the loop into a static SearchPass that begins with ResetSlots. SearchNearestOpen runs it once, and then runs it a second time if TextGuessFailed and TextReadAgain both hold. FinishSlot stays at the end, after the last pass, so only the final slots are finished. Keeping the eager open would be simpler, but that keeps the second read of the whole file, which is the cost I want to remove.

For the double scan, I split the usual-line fast path out of QuickVerdict into an inline UsualVerdict. It parses both short numbers, applies the zero-zero rule and BoundsVerdict, and leaves the pointer right after the latitude. The loop then asks the reader for the unread bytes up to a limit. It tries UsualVerdict on them first and looks for the line feed only from where the numbers ended. The bytes before that point are digits, signs, dots and a comma, so they are ASCII without a line feed, as the reader's contract requires. When the line is not the usual kind, the search for the line feed starts at 0, and the full QuickVerdict runs on the known length. QuickVerdict keeps its fast path through UsualVerdict. It no longer needs to be inline, since the hot path now calls UsualVerdict directly.

Edge cases I need to handle. When len comes back equal to limit, no line feed was found in the block, or the line is not one the peek would give. In that case nothing may be skipped, and the code falls through to TextReadLine; the verdict is only trusted when len < limit. The verdict is left unset when the line is unusual and len reaches limit, but it is never read in that branch. Parsing can run up to the end of the block. The reader now keeps a line feed after the last byte, so ShortNumber's digit loop stops there instead of reading past the end. The rule that kSkip is only given where RankLine would refuse the decoded line must hold unchanged, since both paths still end in the same BoundsVerdict.

Outside this function, the reader gains the lazy open, the two-step peek, the retry calls and the per-block bookkeeping behind them. The POI checker uses the lazy open only when quiet, because findings already printed cannot be taken back. Other callers of SearchNearestOpen probably still open eagerly; I should look at whether they would gain from the lazy open as well.

Tests should pin down three things. First, lazily read lines, with arbitrary lines skipped, match the eagerly read ones, and the file is read again at most once. Second, the search gives the same nearest slots and texts for a Windows-1252 file that is taken as UTF-8 far into the file, with a non-ASCII line taken before the first invalid byte. Third, lines without a line feed in the block, or longer than the peek limit, are still decoded and ranked.